Selecting the RabbitMQ message queue type ("rabbit", in any letter case) in the MQ configuration always fails with a "backend not yet implemented" error. Users need Rabbit to connect to a real broker the same way MQTT and Kafka already do.

Today NewMQ normalizes the type through BackendName and sends "MQTT" and "KAFKA" to their real clients. "RABBIT" goes to a local NotBuilt helper, which returns a Connector with null mq and null cleanup and an error saying the backend is not implemented. Once an AMQP client exists under conn/mq/amqp, the plan is to include its header and route "RABBIT" to NewRabbitClient, passing the config's Rabbit section. NotBuilt has no other caller, so it and its anonymous namespace go away. The unknown-type fallback stays as it is.

Unreachable brokers should behave as they do for the other backends: an error, no mq, and no cleanup. The existing test for unbuilt backends turns into one that runs "rabbit", "Rabbit" and "RABBIT" against a closed local port. It checks that the error starts with "创建AMQP客户端错误: " and that mq and cleanup are both empty. Whether NewRabbitClient actually produces that prefix and leaves cleanup null on failure still needs checking.